Several placement UI tests each repeat the same setup by hand. Two role-list tests copy the loaded column headers and non-numeric markers into the settings dialog, and two others prepare a three-class placement of students.csv. The setup should live once in the shared fixture so the tests stay consistent and short.

Today the two role-list tests each loop over thePlacementModel.m_columnNames and m_nonNumericMarkers and fill dialog.m_headerNames and m_nonNumericRows. StatisticsRowTitlesShowNoPicture and PlacementWindowTest::SetUp both repeat the same block. That block loads students.csv, adds score columns 2, 3 and 4 to m_balancedScoreColumns, sets classes 1 to 3, stores ClassSizeList as "20,20,20,", calls PreparePlacement and asserts that m_nProgramState is 3. If the Setting flow or the fixture changes, every copy has to be edited.

I'll declare two protected helpers on PlacementUiTest. LoadedColumns fills a CTextList and a CItemList passed in by reference, so it doesn't depend on the dialog type. PrepareThreeClasses does the model setup. The header therefore needs foundation/number_list.h and foundation/text_list.h, and the implementation file needs runtime_store.h. PrepareThreeClasses returns void, so the gtest ASSERT works there. A failed ASSERT only returns from the helper, though, so callers may want to check HasFatalFailure. The tests should keep passing unchanged, for example still showing 7 roles.